Merging a file whose many records reuse keys the store already holds is far too slow. Every colliding record searches for a free key from the start again, through all records, so a large merge can take hours. The merge should stay fast at that size. Each merged record should still end up under a key of its own, and the store's existing record should keep its key.

During a merge, a record whose key is already taken gets a new one from FindFreeDataKey. That search starts at a point derived from the timer and walks upward past every key in use, wrapping at the largest key. Each call rescans the store from that starting point. So when many records collide, and the keys they receive fill the run just above the start, each search walks past everything handed out before it. The cost grows quadratically with the number of records. The fix is a search that keeps its position between takes and hands out keys in a row. The keys must be exactly the ones single searches would have found, so existing behaviour stays the same. That includes a timer that stands still, goes back or moves on, and the wrap at the largest key. The point-store tests check that equivalence step by step.

Here I want a test at a scale where the quadratic search could not finish: 50000 merged records. Even-indexed records sit under key 5, which the store's own record holds. Odd-indexed records sit at 9000 plus their index, with the timer set to 9000, so they occupy the run free keys are counted from. The test reads with the merge filter flag and resets the timer afterwards. It then checks that the store holds one record more than the merged count, that the first record still has key 5, and that no key appears twice.